A pass with its own copy of the controller memory and work frame, such as the data check's or the path drawing's, should leave the application's offsets and model frame as they were. Today the records reach that state through fields on a const reference. The wanted outcome is that every interpreter entry point and test helper works with whichever pass it is handed, and can update it.

This helper interprets each line through InterpretNcBlock and then formats the trace from records.Memory.Offsets. It takes NcPassRecords by const reference and reads memory as a plain field. The other callers do the same kind of thing. The NURBS reader logs through records.Shell, the position code reads records.Control and records.Memory, and the test hooks write records.Memory.Offsets.SelectedWorkOffset through a const reference. That write only works if the member is a reference, so a const record lets callers mutate whatever it points at.

The records are moving to accessors, Memory(), Shell() and Control(), which probably pick the state of the pass in use. Those accessors can also be called through a const reference, as MakeRotaryModalInputs does, but some signatures that take the records have to become non-const. That includes this helper, the hook lambdas, RefuseCurve, ReadNurbsBlocks and UpdateMachinePosition. I am not adding const overloads, because hooks such as the G55 change write through the records. A test should check that a pass on its own copy leaves S.Memory.Offsets and S.Frame.Origin unchanged, while the run's pass does change them.